Tuning the plug-in's settings today is a slow loop: edit the ini by hand, then run ride or compare again to see what changed. The tool should offer a `serve` command that opens a local page on 127.0.0.1. On that page one can edit the settings and watch each ride of a scenario change. It should take `--ini` and `--scenario` like the other commands, plus a `--port` that may be 0 to pick any free port. It should show up in the main help and answer `oarlume-sim serve --help`. Bad or repeated option values should be refused with a clear message.

The command dispatcher in runCli knows ride, compare and ini. Each one adds its options to the single CLI11 App built before the branches, fills a request struct, and sets helpText and run. Any other name prints "unknown command" and returns exitUsage. The help path picks a text by topic and falls back to mainHelpText. For the new serve command I add a ServeRequest next to the other requests, with ini, scenario and port defaulting to Oarlume.ini, tour and 8765. I also add a serveCommand that runs until Ctrl-C or SIGTERM, and a serveHelpText. The dispatcher has to gain a serve branch and a serve topic in the help switch. The main help needs a line saying what serve does, and it must say 127.0.0.1 so nobody expects the page to be reachable from elsewhere.

`--ini` and `--scenario` are strings, so the existing single() helper covers them and keeps the "given twice is a mistake" rule. `--port` is an int, and single() only takes a std::string&. So I call add_option directly and set the same MultiOptionPolicy::Throw by hand. I validate it with a portProblem check, written in the style of secondsProblem. It returns an empty string when the text is fine and a sentence ending in quotedText otherwise. I parse with strtol and require the whole text to be consumed, so "80x", an empty value and trailing junk are all rejected. The value must be 0 to 65535 inclusive, and the message says 0 means any free port. A negative number like "-1" parses but fails the range check.

Tests should pin these cases. The port bounds 0 and 65535 are accepted, and -1, 65536, "abc" and "" are refused with the port message. A repeated `--port` or `--ini` is a usage error. `oarlume-sim serve --help` prints serveHelpText, and the main help lists serve. Whether serveHelpText and serveCommand handle a missing ini the way the struct comment says still needs a look where they are written.